Folder change notifications today only say that something changed somewhere under the watched folders, so whoever listens has to rescan all of them. Listeners should be told which watched folders changed, and should get an explicit "don't know" when the watcher lost track, so they can rescan just what's needed.

FolderEvents::drain reads the inotify events and sets a plain changed flag. That flag drops the watch descriptor each event carries, and m_folders already maps those descriptors to folder paths. I'll collect the path for each event into a set as events arrive. The exception is IN_Q_OVERFLOW, which means events were lost, so no set can be trusted. A new takeChangedFolders returns the set and resets it. I'm using an optional so that a nullopt means "overflowed, rescan everything", and I keep it apart from an empty set, which means nothing changed since the last take. Both the set and the overflow flag are cleared on every take.

The test watches two sibling folders and writes atomically into only one of them. It checks that only that folder is named, then checks that a second take returns an empty set rather than stale entries.